The test sources don't match the project's formatter settings. Includes are out of alphabetical order: `core/BatchRun.h` sits before `core/AppState.h`, and `<gtest/gtest.h>` comes after the other system headers. Some braced initializer lists are wrapped by hand. Running the formatter over the tree should change nothing, so that real edits aren't buried in whitespace churn. This is a pure reformat with no behaviour change.

The formatter is configured to sort includes within each block. In this test file, `core/BatchRun.h` comes before `core/AppState.h`. In the angle-bracket block, `<gtest/gtest.h>` comes last, after `<vector>`. Sorting moves each to its alphabetical place. That should be harmless here: these headers are probably order-independent, but I still need to build to confirm nothing relied on the old order. The `expected` QByteArrayList in `ConnectListDownloadUploadAndRefresh` is hand-wrapped after `"CWD ..\\HOST"`. The formatter wants the opening brace to end the line and all six commands on the next line. The strings and their order stay exactly as they are, so the check against `commandsFrom(before)` compares the same wire sequence.

I'm not hand-editing a handful of spots. I'm applying the formatter across the tests so the result is reproducible. The same pass rewraps other files too: the download-plan cases, the terminal pane widget construction, the demo tree cases, the delete cases and the `FtpClient` header comment. Those edits only rewrap or realign existing code and comment text. Nothing semantic changes, so no new test is needed. The existing suites should compile and pass unchanged, and a second formatter run should produce no further edits.